The Kermit engine's state is public, so callers such as the receive job read and write its fields directly: the receive folder, the last transaction kind and the negotiation offers. Callers should instead go through a narrow interface that cannot leave the engine inconsistent.

Today the receive job reaches straight into the engine. RunReceiveJob sets link->engine.receiveFolder before each KermitReceive call. FinishTransaction reads link.engine.receiveFolder to find where the file landed, since a Save As may have moved it, and it compares link.engine.lastTransaction against Transaction::TextAnswered. The engine is being reshaped around this. Its members become private with trailing underscores. Packet work moves into a link object, and the offers go into the constructor as an Offer. That breaks every direct field access here.

I route the same reads and writes through accessors: SetReceiveFolder, ReceiveFolder() and LastTransaction(). The behaviour should stay the same: the folder is reset from the job path on every loop pass, and is read back after the transaction. I could make the fields const-public instead, but the job writes the folder, so a setter fits better. Other callers change the same way: the fuzz harness, the benchmark, the interop tests and the run tool. The fuzzer's check that the folder stays unchanged across a receive is the test that pins this down.